When pagelift hands a saved page over, it replaces the previous hand-over's ViewSource_files folder in the user folder. Removing an old folder with many files can stall on a busy disk for seconds, and the run holds its lock and the hand-over the whole time. The old folder should still go, but without holding up the hand-over.

Today the run takes its lock and puts its staged ViewSource_files.part-PID in place of the last hand-over's ViewSource_files. Per the header comment, a page without a folder leaves none there, so the old folder has to be got rid of inside that same locked step. Unlinking a large tree while holding the lock delays the hand-over and anything waiting on it. I want a cheap rename under the lock instead. The old folder moves aside to a name built by PartsFolderAside (ViewSource_files.gone-TAG). Fferry does the same when it takes a page. The slow removal then happens after the page is handed over. I keep the hand-over's folder name in a new partsName_ member and split the staging work into a stage() helper beside leave(), so the rename and the later cleanup share one name.

Cleanup should probably use the same process-liveness test that already decides which .part folders to remove. The new GoneOrThisRun helper makes that check reusable for .gone folders too. That way a folder a live Fferry has just moved aside is not deleted under it. Tests should pin down three things. After a hand-over, no .gone folder is left. A .gone folder left by a killed run is removed. The new ViewSource_files holds exactly the new page's parts, or is absent when the page has none.